Several benchmark programs each carry their own small routine that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies differ in return type, parsing and what they return when the field is missing. I want all benchmarks, including the image-decode memory one, to read these figures one shared way, so their memory numbers are comparable and a parsing fix happens once.

In the decode benchmark, StatusKb opens /proc/self/status, finds the line that starts with the field name, parses with std::atol from just past the name, and returns -1 if the field is missing. The other benchmarks have their own Kib or ResidentKiB that use std::stoll and return 0 instead. The forked child in MeasureDecode reads VmRSS after resetting the peak through clear_refs, then VmHWM after the read, and turns the difference into bytes. Because each file parses on its own, a missing field gives a different sentinel depending on the benchmark, and the copies can drift further apart.

I'll drop StatusKb and call bench_status::Kib from the shared process_status.h, as I'll have the conversion benchmarks do too. One edge case: the decode benchmark used -1 as its missing-field value, and I still need to check what the shared helper returns and whether its integer type mixes cleanly with long and the double math here. Since the child reads its own /proc/self/status after fork, the call stays the same. The build must be able to find the header for this target too. A check should confirm that growthBytes stays non-negative and near bitmapBytes for a normal decode.